Loading rows into a table whose grid already exceeds the size limit is refused today, even when the new data are small. The check counts the old row and column counts, including the blank padding kept for the view and the content the load is about to replace. A small load should go through. It should be refused only when what actually stays is too large: the data, the current cell's position and the selection.

Right now fillTable calls requireTableSize with the larger of the table's current rowCount/columnCount and the incoming rowNum/colNum. A grid that is already over the limit therefore rejects every load. So does a grid that only grew large from blank sections kept for scrolling. The old content is about to be overwritten, so it should not count. I plan to check the raw data size with requireTableSize first. Then I build a room need from the filled extents and pass it through sectionsToHold. If that yields nothing, I refuse with the leastTable dimensions via refuseTableSize, so the message gives the real minimum. The refusal still happens before bulk_change, which keeps the promise that a refused load leaves the table untouched.

When the held shape is smaller than the current grid, I clear the contents first and then shrink with _give_back_to. That way anything given back is blank, as it is everywhere else. The `false` argument to _room_need needs a check of its meaning. Tests should cover three cases. An oversized blank grid must accept a small load and shrink. An oversized load must still be refused with the table unchanged. A selection or current cell far out must keep its space or cause a refusal.